The summary report needs engine hours, and for that the program must know which discrete input the ignition is wired to. Today the inputs page has no way to choose this, and the settings file does not keep it. We want the choice stored in and read from the settings file. A file from an older version should read as "no ignition input" and be saved back unchanged. In the same spirit, report kinds the user never ticked should not start appearing as new keys in their file on every save.

ReadIniData reads the five discrete inputs with their names and states, but nothing for ignition. WriteSettings writes every report table box as a flag, whether or not the user ever touched it. So once newer kinds such as the summary exist, saving an old file adds keys like GenerateSummaryReport=0 that the user never chose. I want both the new ignition key and these later report kinds to show up in a file only once they matter.

On read, I take "Ignition" with a default of 0. Anything outside 0..5 also becomes 0, because TFormState treats 0 as "нет" and 1..5 as the input numbers, and a bad value should not pick some input. On write, I write the key when the value is nonzero or when p.Read(kSettings, "Ignition") shows the key is already in the file. That way someone who picks an input and later sets it back to none still gets Ignition=0 saved. Always writing the key would be simpler, but it would change the files of people who never chose anything. I apply the same rule to each ForTableBoxes flag: write it when it is ticked or when it is already present. Existing files that already hold a flag set to 0 keep it, because the key is present.

Tests should pin down several cases. A file without the key reads 0. Ignition=3 reads back as 3, and Ignition=6 falls back to 0. Saving an untouched file adds neither Ignition nor GenerateSummaryReport. Choosing input 2 with the summary ticked writes both keys. Resetting the input to 0 afterwards still writes Ignition=0.